The main window and the connection page read and write their remembered settings (look style, style-sheet path, project name, Save Password ticks, provider, output folder, and the per-database logins) through process-wide free functions. Nothing owns that state, so a test that watches what gets saved has to hook a global observer that every window shares. I want these settings to belong to the session the windows run in, so each window saves and loads through its own session and a test can observe that session's saves alone. What is stored, under which keys and in what order, must not change.

Today MainWindow keeps two small helpers in an anonymous namespace, stored and save, which wrap platform::settings::get and platform::settings::save with the fixed application name kApplication. Form_Load uses stored for the look style, the style-sheet path, the project name, both password ticks, the provider and the output folder. fin_Click writes the ticks, provider, output folder and project name back after writeHistory, and stcss_Change saves the style-sheet path. ConnectionPage calls the same free functions in rememberLogin, db_Click and sdb_Click for the Oracle and SQL Server logins.

The trouble is that those functions reach a single global store. The test for the Finish button installs an observer with settings::setSaveObserver and has to clear it by hand afterwards. That hook belongs to the whole process, not to the program under test. The session already owns the other shared services that pages receive, such as runGuard and fileChooser, so the settings should sit there as well.

I will give Session a platform::settings::Store member with a settings() accessor, next to fileChooser. I could make MainWindow keep its own store, but ConnectionPage needs the same one for logins, and the session is the object both already depend on. ConnectionPage will take the store by reference in its constructor alongside the file chooser and keep it as settings_. Its header comment has to say that both arguments must outlive the page. With two required references before the parent, the constructor no longer needs explicit. MainWindow's constructor will pass session_.settings() when it builds the page.

In this file I will keep the two helpers but give each the store as its first parameter, so every call site only gains an argument and the section and key strings stay visibly the same. stored takes a const reference, because Form_Load only reads. save takes a mutable reference. Form_Load binds a const reference once at the top. fin_Click binds a mutable one after writeHistory, so the history is still written before the first setting is saved. stcss_Change passes session_.settings() directly, since it saves a single value.

I do not want any behaviour to shift. A look style that fails toInt still leaves form().look_style alone. An empty provider still falls back to "SQLOLEDB.1". An empty output folder still becomes the program folder with a trailing separator. The order of saves in fin_Click stays c1, sc1, spro, pn, then sn. One thing still needs checking: whether any other code calls the old free functions, and whether they should stay for callers outside the session.

The existing Finish test should switch to p.program.session().settings().setSaveObserver and reset it the same way. It already pins the two things that matter here. The history file holds its expected contents when the first save arrives, and the saves come in the exact application/section/key=value order, starting with kvl_net/c1/c1=1 and kvl_net/sc1/sc1=0. If that still passes through the session's store, the page and the window are both writing where they should. A further check would be that ConnectionPage's rememberLogin reaches the same observer.